In the main-menu dialog tests, the wait for the dialog to become the active window silently discards its result. If the window never activates, for example on a busy or headless display, the focus and key clicks that follow go nowhere, and the test fails later with a misleading message. A failed activation should be reported at the point it happens, with the dialog's name attached.

In three tests (EveryScreenClosesOverATextItsBoxesRefuse, EveryScreensShortcutsReadTheBoxesAsAClickDoes and EveryScreenGoesAwayShownOverATextTypedInABox), each dialog is shown and made the active window. The code then calls QTest::qWaitForWindowActive with kStateCapMs and casts the result to void. After that it sets focus on a box and sends keys. If activation times out, keyboard input probably never reaches the box. The real cause is hidden, and what surfaces is a puzzling assertion about messages or dates further down. I want the wait to become an EXPECT_TRUE that streams d->objectName(), so the report says which screen failed to activate.

I pick EXPECT rather than ASSERT on purpose. These loops run over many dialogs, and ASSERT would return from the enclosing lambda or test body and could skip cleanup, leaving the dialog open. EXPECT records the failure and carries on, so the remaining screens still get checked. The same ignored wait sits in a shell test helper and in two places in the date-box tests, so those get the same EXPECT_TRUE treatment. There is no object name to add there, because one window is in play. No new test is needed. The check is that the suites still pass where windows activate normally, and that any timeout now shows up as its own named failure.